When a task's destination folder is longer than a Windows path can hold, the backup cuts the name short and carries on. This can happen once the date pattern is expanded, or in zip mode once the archive name is added. The files then land in a different, truncated folder or archive, and the run reports success. FTP addresses are cut the same way. The run should keep the whole name. If the full destination cannot fit in a path, it should fail with a clear "path is too long" error naming the whole path, before anything is created.

Today GetRunDestFolder and ConnectFtp copy destPath into a fixed WCHAR buffer of MAX_PATH with lstrcpynW, then expand the date pattern in place with ExpandDatePattern. That function also writes back through a path-sized buffer. So a long destination, or one that only grows past the limit after "#YY" becomes "2026", is silently cut. GetDestFolder and GetArchiveName in the task do the same. GetDestFolder even drops the trailing backslash when the buffer is full. A cut name is simply another folder, so the backup goes somewhere the user never asked for.

I want the expansion to return the whole text. A string-returning ExpandDatePatternText does that. ExpandDatePattern can stay as a thin wrapper for callers that still work on buffers. The folder and the FTP address are then built from the full string. Clamping to fit is wrong here, because any shortened name is another place. So RunTask checks before doing anything. For non-FTP destinations it computes the run folder, and in zip mode it appends the archive name. If the result is MAX_PATH characters or more, it logs "  Error: path is too long - '...'", clears RunSucceeded, mails MailNotFinished and returns false. FTP destinations skip this check, since the address is not a local path. The synchronize path needs the same refusal, so the copies into SyncFirstPath and SyncSecondPath can rely on the folders already fitting.

Tests should cover a copy destination of exactly 260 characters and one of 259 that reaches 260 only after year expansion. For zip mode they should cover an archive name that makes 260 and one that makes 259. The 259 case must succeed with the archive under its full name. The refused cases must log the full path, trimmed to the log's 255-character line. They must leave the destination empty and record no previous backup. A unit test should also confirm that GetDestFolder and GetArchiveName keep text longer than MAX_PATH whole.